The image alert overlay's public names (configure, cancel, messageLabel, titleLabel, confirmButton, cancelButton) don't match the naming our other UI code works with. Callers should be able to use initWithTitle, cancle, titleTF, messageTF, confirmBtn and cancelBtn instead. Behaviour must stay exactly the same.

Today HLImageAlertView is set up through configure, dismissed through cancel, and exposes its parts as titleLabel, messageLabel, confirmButton and cancelButton, with a matching cancelBlock_ member. I want its surface to follow the initWithTitle / cancle / TF / Btn style. The spelling "cancle" is unclear, but callers have to type it, so I use it consistently: for the method, for the stored block, and for the lambda the cancel button's clicked signal runs. I could keep the old names as thin aliases, but that would leave two vocabularies for one widget, so I rename outright. The geometry, fonts, the two-line fitToLines trimming and the centring in show() stay as they are.

Every caller needs updating. That includes the line choice tests, which read the message text of upgradeView() and call the cancel method on lineAlerView(), the kit tests and the kit screenshot. Any other users of these names still need a look. The existing tests should keep pinning the same behaviour under the new names: a missing block does nothing, the overlay never hides itself, and the message is cut to two lines ending in an ellipsis.